The scanner test that checks a cancelled or failing scan sometimes hangs for good instead of finishing. The test device's reader thread can be cancelled while it sits inside malloc. We want the test to pass reliably without losing what it checks: the scan fails with the expected message.

The test configures the test device, sets up a stop flag from `cancelled`, and calls `acquire` with an empty progress callback. When the scan ends, the test backend cancels its reader thread asynchronously. If that happens while the thread is allocating, the allocator's lock is never released, and the next allocation in the process blocks forever. I can't change the backend's thread handling. What I can control is timing: if the reader has already filled the pipe and is blocked in its write, cancelling it there does no harm. A sleep before `acquire` would be useless, because the reader only starts inside the scan.

`acquire` now reports progress once at the start of each frame, before the first read. So I pass a callback that ignores its value and sleeps 100 ms, using QThread, which needs its include. That gives the reader time to block. The same callback probably also runs after later reads, adding some delay, which is acceptable in a test. The 100 ms is a heuristic, not a guarantee. Writes into a closed pipe are handled separately, since SIGPIPE is now ignored. The assertions stay as they are: the result is an error, and its text contains `said`.